When the program's data folder is shared between machines, for example a home folder on a network drive, a lock left by a copy started on another machine makes this copy claim that the program "is already running". The process number it reports belongs to the other machine, and the user gets no way to recover. Such a lock should be reported for what it is: the program may be running on that named machine, and this machine cannot check. The message should name the lock file and say to remove it if no copy runs there. The usual same-machine refusal, and startup in a folder that cannot be locked, should keep working.

Today main builds a QLockFile on brimvalex.lock in programDataDir(), and ownDataFolder sets the stale lock time to 0 and calls tryLock(0). A LockFailedError counts as "another copy holds it", and main then calls clickWhenShown and tellAlreadyRunning, which reads the pid through getLockInfo. Any other error is printed to stderr and the copy goes on. The only thing the caller learns is a bool.

The trouble is that the bool merges two situations. QLockFile can probably tell whether a lock's owner is alive only when the lock was written on this host. With a stale time of 0 it likely never gives up on a lock from another host, so that case also comes back as LockFailedError. The user is then told the program is already running and shown a process number that means nothing on this machine. Nothing tells them which file is stuck or that they can remove it once no copy runs there. I could raise the stale time so foreign locks eventually expire, but then a copy that is really running on the other machine would have its folder taken over after that delay. That is exactly the overwrite the lock exists to prevent. The honest answer is to refuse, and to say why.

So I am moving to a small common::FolderLock that works with std::filesystem paths and is built with the lock path and the name "brimvalex". Its acquire() returns one of four outcomes: owned, unlockable, running and otherMachine. It exposes owner() with pid and host, file(), and error() as an errno value. ownDataFolder becomes a switch over those outcomes. An unlockable folder still lets the copy start, and the stderr line now adds strerror of the error. Both refusal outcomes call clickWhenShown and then their own message, and return false, so main shrinks to a single check and return 1. Keeping clickWhenShown inside each refusal case means the scripted clicks still apply to whichever box comes up. I need to make sure <cstring> is reachable for strerror.

tellAlreadyRunning now takes the FolderLock. It adds the "(process N)" note only when owner().pid is above zero, so a lock whose owner could not be read gives no bogus number. The new tellLockedElsewhere prints to stderr, then shows a box titled "May Be Running Elsewhere". The box names the machine, the process and the lock file, says this machine cannot tell whether that copy still runs, and asks the user to remove the file only if no copy runs there. It also says this copy ends without changing any file, which holds because ownDataFolder runs before any port is opened.

For edge cases, FolderLock itself still needs a look. It has to treat a same-host lock whose pid is gone as stale and take it over, which the old code got from the stale time of 0. It has to read a half-written or empty lock file without crashing. And it has to compare hosts the same way it writes them, so a machine never takes its own lock for a foreign one. If the host name cannot be read at all, that case also needs a deliberate choice.

Tests on FolderLock should pin down each outcome. With no lock file, acquire gives owned. A lock naming this host and a live pid gives running, with that pid in owner(). A lock naming this host and a dead pid is taken over and gives owned. A lock naming another host gives otherMachine, with host and pid read back exactly. A folder where the file cannot be created gives unlockable with a nonzero error(). Releasing the lock on destruction should let a second acquire succeed.